There is currently no way to import an OpenVPN profile from the main window. Choosing "import profile" from the menu or tree does nothing useful. Users should be able to pick an .ovpn or .conf file, or have a known path passed in, and have it open in the import dialog. Only one import should run at a time, so a newly chosen profile replaces the one already open.

Right now `MainWindow::run` maps commands such as OpenHelp and Quit to actions, but nothing handles an import-profile command. The import dialog is reachable only through the generic `openDialog(editions::Window)` path, and that path has no way to hand the dialog a file. I want one entry point that takes an optional path. If the path is empty, I ask the user for a file through `context_.services.fileDialogs`. The filter offers OpenVPN files (*.ovpn *.conf) plus all files, and the dialog starts in the home directory. I bail out quietly when no file-dialog service exists or the user cancels. After that I open the window through the existing `dialogs_` mechanism, so placement and reuse stay the same. Then I fetch it with `openedDialog`, cast it to the import dialog type and call `load`.

I reuse the already-open dialog rather than creating a new one each time. That gives "one import at a time" for free: loading again replaces the current profile. The qobject_cast guards against a missing dialog or the wrong type, in which case nothing is loaded. The Command enum probably needs the new value, and the window id probably needs registering elsewhere. Tests should cover three things: cancelling leaves no dialog open, a second import reloads the same dialog, and a passed-in path skips the file picker.